Some texts dropped onto the plugin from another application freeze the message thread. Two kinds do it: text carrying malformed UTF-8, such as a truncated percent-escaped byte in a file URL or a raw invalid byte in a path, and XML with a processing instruction followed by text inside an element. Such drops should be handled, any valid audio paths elsewhere in the text should still be found, and the plugin should stay responsive.

Today findDroppedAudioFilePaths takes the dropped juce::String as given. On Linux that string is built from the X11 bytes read as UTF-8 without any check. For URL decoding, the code relies on juce::CharPointer_UTF8::isValidString, which lets stray non-continuation bytes through. A juce::String built from those can overrun, and juce::File chokes on it. The preflight's handling of "<?" inside an element skips past "?>" and carries on, but the XML parser itself probably never gets past a processing instruction there, so the preflight passes text that then hangs the parse. I'll make the preflight reject that case outright. The strict well-formedness check already exists in the bridge code, so I'll move it into a shared place and use it for URL decoding. I'll also clean the whole dropped text once at the entry point, instead of checking at every call site. The component's isInterestedInFileDrag and filesDropped need the same cleaning, because those paths go straight into juce::File.

The test has to build its inputs the way X11 does, with fromUTF8 over raw bytes. For each bad input, it should check that a valid kick.wav on a following line is still returned. The cases are a percent-escape cut off after %C3, the same escape inside a plist, a raw \xc3, "<a><?x?>b</a>", and a processing instruction inside a plist dict. It should also check that a name holding \xe9 next to a real file resolves to nothing, while the loop.FLAC on the next line still counts.